The area renderers for data, menu and list panels each carry their own copy of the same body-reading loop and the same loop that emits the main layout plus its deduplicated alternative variants. The copies have begun to drift. The data and menu areas differ only in which tags they handle themselves, yet each repeats the end-word, imbed, panel-boundary and TOPINST handling in full. I want the data and menu areas to share one body reader and one variant emitter, so that a fix to imbed or variant handling is made once. Rendered output must not change.

Today DataArea::Render and MenuArea::Render both pull units with NextUnit and pass each to ClassifyAreaUnit. An Imbed result stops the render and drops the collected items. End or Boundary records endUnit from source.UnitIndex and breaks. An Own result handles TOPINST through EmitTopInstructions and collects everything else. After reading, each renderer does the same work. It captures the line count, the starting AreaRows and the lastBlank tracker, emits variant 1 through its own Emit, takes the end index and calls FillArea. Then for each variant from 2 up to context_.variants it lays the rows out again, skips any layout whose texts match one already shown (SameTexts), restores the blank tracker, adds trimmed Body lines with the variant number, and calls MarkAlternatives over the main range. Apart from which layout function they call, the two loops are line-for-line identical.

I'll move both halves into the area frame code. A body reader takes a callback for the area's own tags, runs the end, imbed, boundary and TOPINST checks itself, sets endUnit and returns false only on an imbed. A variant emitter takes an arrange function indexed by row and a main-emit callback. The per-variant line writing becomes its own helper that takes a small struct holding the starting rows and the lastBlank flag. With the reader doing all the classifying, ClassifyAreaUnit and its enum lose their reason to exist, so I'll remove them; I still need to look for any other callers. I could have kept the classifier and shared only the emitter, but the loop around the classifier is itself the duplicated part.

The data area is trickier. Today, for any non-empty tag other than DATACOL, including TOPINST, the pending column headings are flushed before that tag is handled. Under the shared reader, TOPINST never reaches the callback, so TOPINST inside a column run would no longer flush the headings first. Keeping the old order exactly would mean letting the callback see TOPINST, or adding a pre-tag hook. Otherwise I accept the change and note it. The data callback flushes headings and collects for non-DATACOL tags, and for DATACOL keeps the column-building logic as it is. The main layout also reports whether the area is one column. The arrange lambda therefore records oneColumn only when called for row 1, which the emitter calls first, and the main-emit lambda passes that value to Emit. Variants after the first ignore the flag, as before.

Reading endUnit right after the loop gives the same index the old End and Boundary paths took. Running out of units also lands there, which matches the old NextUnit-fails path. Empty words are still skipped. The emitter seeds the shown list with the main layout and emits it, so deduplication is unchanged. The list area's action emission is being moved onto the shared key-variant code at the same time and swaps its own line struct for AreaRow. That needs a header include there, and the emitter's std::any_of needs an algorithm include in the frame file.

Tests should pin down that an imbed inside either area still drops the items and leaves the imbed unit unread. A panel-ending tag must be unread and close the area. Duplicate variant layouts must appear only once, with the main lines marked as alternatives. A data area with a DATACOL run must still flush its headings before following items, and the one-column flag must still come from layout 1. A TOPINST inside a DATACOL run needs its own test for where the headings end up relative to the instructions.